Long jobs now run on a worker thread so the window can keep painting its progress gauge. While such a job runs, a ticked report list's table model still reads its shared rows and signals its views each time the rows change, which can happen from the worker thread. The views should see a frozen table during the work. Afterwards they should get one proper update on the GUI thread, and the current row should be kept unless the rows were rebuilt.

Today TickedTable answers rowCount and data straight from TickedRows. Each callback from the rows (rowsChanged, ticksChanged, rowsReset, rowsGone) emits dataChanged or a model reset at once. If a worker calls setAllTicked or restart, those signals fire on the worker thread, and views may read half-changed rows. I want a hold/release pair on the table. While it is held, the table reports the row count it had at hold time and data returns nothing, so views cannot read the changing rows. setData is refused too. Each callback just records the strongest change so far, ordered as unchanged, ticks, rows, reset. On release the table emits at most one dataChanged or one reset on its own thread. The alternative is to queue every callback across threads, but that still lets views read shared state mid-change. If the count differs from the held count, release must reset, whatever the rows reported. With a held count of zero, only a reset counts, because there is no range to signal. rowsGone while held still has to drop rows_.

The test should check that data is empty while held. After setAllTicked, release should give exactly one dataChanged, no reset, and keep current row 1. After restart(5), rowCount should stay 3 and no reset should be sent until release, which then sends one reset, after which the count is 5.